Window layout and zoom code in the toolkit is tied to Qt: it uses Qt geometry types, and system-colour lookup is declared next to the Qt colour conversions. I want the layout code to be free of Qt so it can be unit-tested and reused without a Qt application.

This header does two jobs. It holds the Qt colour helpers: ToQRgb, FromQRgb and ToQColor. It also includes toolkit/WindowLayout.h so it can declare Resolve(const LayoutColour&), which reads system colours from the application's palette when a control is built. Zoom has the same mixing. It takes a QSize and returns QRect, QPointF and QPoint, so every piece of layout arithmetic needs Qt. I am moving the layout headers into a toolkit/layout directory. Zoom will use the plain Size, Rect, Point and PointF from a geometry header, with field access instead of Qt accessors.

The declaration for resolving system colours comes out of this conversion header. In its place goes an include of the layout-side system-colours header, so callers that include this file should still compile. Whatever replaces the palette lookup still has to reach Qt somewhere, and I need to check where its implementation ends up. The colour conversions themselves stay as they are. I also need to update every include of toolkit/WindowLayout.h and toolkit/Zoom.h to the new paths. A test should pin down the Zoom behaviour:
- the factor is never below 1;
- the offset centres the content using integer halving and is never negative;
- ClientSize still rounds the layout size times the zoom step.